After a data set arrives, the status read-outs and the reference location are wrong in several ways. The SampleRate read-out divides by SpanScale and scales by a wrong factor, so a narrow capture shows nonsense such as "0.06104KHz" where it should show about 6.1 kHz. The span preset captions round narrow widths to "0.0000MHz". The reference location is pinned at 0 dB, which sits far above the fitted data, and the Amplitude read-out always says 0.00dB. What is wanted: correct half-rates at every SpanScale, readable preset captions, and a reference point placed in the middle of the fitted amplitude range.

Today SampleRateText takes block.SampleRate, which is in tenths of a MHz, divides it by kTenthsPerMHz, then by SpanScale, then by two. It multiplies by kKiloPerUnit, which is 100000 rather than 1000. SampleRate does not carry SpanScale, so the division is wrong, and together the two errors make the read-out drift with scale. The fix is to compute half the rate in MHz, convert to kHz with a factor of 1000, and pick the slow format below 1 kHz, the kilo format below 1 MHz, and block.FreqFormat otherwise. The updater always sets AmplitudeText to the formatted value of 0 and ClickY to 0, so presets re-applied about the location centre on 0 dB even when the fitted range is far below it. I'll use the midpoint of AmpCeiling and AmpFloor. ClickY becomes its negation, consistent with the plot's inverted y, and the Amplitude text formats the midpoint.

In this capture-cycle test the expectations need updating. SampleRate should read "6.1035KHz" at SpanScale 10000. The menu captions now show six decimals ("0.000002MHz Span", "0.002500MHz Span"); the caption formatting itself probably lives elsewhere and still needs checking. ClickY should be compared against the negated midpoint read from f.Spectrum().Amplitude(). The Amplitude panel should be compared against vb::Format of the same midpoint with "###0.00dB", rather than hard-coding a number that depends on the fit. ClickY needs EXPECT_FLOAT_EQ because it goes through a float conversion, so an exact comparison would be fragile.

Edge cases: a capture exactly at 1 kHz or 1 MHz should take the higher-unit format. The existing checks that ClickX stays between BandLow and BandHigh still hold. The updater also starts re-fitting when the band changes, but this test only covers the first data set, so that part is left to the updater tests.